Nothing pins down that a player's overall never drops into the broken range (below 25) that callers repair by rolling a new overall. Even players whose stored ratings are corrupt or absurdly low should read a sane overall, at least 35, at every position, so no reader needs that repair.

Get_Player_Overall_Rating passes the player's VITAL_POSITION to Compute_Position_Rating. That function squeezes the raw position value through Squeeze_Position_Value. Stored ratings are read through a floor, so a garbage rating should read as the floor, not as its stored value. The worked-example test already shows a kicker with every rating at the floor coming out at 40.5. Get_Checked_Overall_Rating still rolls a broken overall anew, which suggests callers once feared the overall could fall that low. I could clamp the overall itself, but that would hide a broken floor instead of showing it. I would rather record the guarantee in a comment above Get_Player_Overall_Rating and enforce it with a test.

The test loops over every position up to POSITION_COUNT, stores a player with ratings of -500, and expects an overall of at least 35. It reports the position on failure so a weak position weighting is easy to find. The loop reuses slot 0 for each position. Whether Add_Rated_Player overwrites or appends there still needs a look. While I am in the headers, I move the aging, potential and scouting declarations next to the rating declarations.